Restoring tables from a backup should never leave a live table half-written: each table must be swapped so that a reader sees either the old table or the new one. Restore should also fail clearly, as Backup does, when the archive work folder can't be made.

Today Backup makes the program folder + "temp" work folder inline and throws Exception if that fails. Restore never checks for it, so a restore on a fresh install may fail later in the archive component with a less clear error. I'll move that check into a private const helper, EnsureTempFolder, and call it from both paths. In Restore, the call goes after the overwrite confirmation, so a declined restore stays a plain Declined. The header comments should say that Backup raises when the folder can't be made.

The table swap currently resolves the live path's case and then calls RenameFile. I'm not sure RenameFile replaces an existing target in one step, so I'll use std::rename over the target instead. The case resolution moves into that helper: resolve the source, and resolve the target only when it exists. LastError keeps the unresolved live path. Tests should pin down that a restore replaces an existing table with the staged contents and that Restore raises when the temp folder can't be made.